On the storage screen, a fast double-click on a file's delete button sends a second delete for the same file. The file is already gone, so the second attempt fails and shows an error toast right after the delete succeeded. Also, the "全部清理" confirmation does not say which folders it will empty. It should list each one once, in native path form, so the user knows what is about to be erased.

Right now `remove` opens a `QFile` and calls `remove()`. On success it calls `scan()`. On failure it builds a reason, either from `errorString()` if the file still exists or the other message if it doesn't, and emits a toast. The row stays visible until the scan finishes, so a second click on it reaches `remove` again for a path that no longer exists and gets a failure toast. I'll keep a `QSet<QString> _removed` of paths deleted since the last scan ended. `remove` returns early for a path already in it and inserts the path after a successful delete. `_scan` clears it once the new listing is in place, since by then the stale row has gone and a path reused by a later file should be deletable again. I prefer this to disabling the button in QML, because it also covers a system double-click and two separate clicks on the same item before the scan lands.

For the dialog I'll add a `folders` property notified by `scanned`. It returns `_fileFolder` and `_imageFolder` through `QDir::toNativeSeparators`, skipping empty entries and duplicates, so a shared folder appears once. The QML text needs to use it. Tests should check the exact dialog text against the native path, and that one double-click gives no second toast.